Two callers each work out on their own whether an output file they are about to overwrite is a regular file and what its first bytes hold. One uses stat on the path, the other opens the file and then checks it. I want a single shared way to do this in the files module, so the two checks cannot drift apart.

Today holds_other_text in the convert commands calls stat on the name and skips inherited streams. It then calls read_file_start, which opens the path again, so the stat and the read can see different files. check_replaceable in the preview output skips only "-" and keeps its own FilePtr/FileCloser. It opens the file and checks with fstat, which is the sounder order, but it duplicates the logic. I am declaring a regular_file_start helper in the files header and implementing it on top of is_inherited_stream, open_regular_file and read_all. That way the regular-file check comes from the open, as check_replaceable already does.

Every failure gives std::nullopt, not a Result, because both callers treat "missing", "not regular" and "unreadable" alike: there is nothing to protect, and the later write reports any real error. Both callers then drop sys/stat.h, and the preview side drops cstdio and the closer. Tests should pin down that a FIFO or directory is never read, that inherited stream names are skipped, and that a short regular file yields its bytes.